A package built from a resource script can hold the same strings in several languages. The packed updater does not yet choose among them by the user's language as the locale gives it, so users may see text in a language they did not set. It should read LANG, LC_MESSAGES and LC_ALL with the usual precedence, map the locale to a Windows language and choose as the Windows resource loader would. When nothing fits, it should fall back to English (United States), as a Windows build would.

The packed updater has to answer a string lookup such as "s 100" from a package with several LANGUAGE blocks. I have no test that runs it under different locales, so the choice is probably whatever block comes first or the default language. The resource compiler gives resources English (United States), 0x0409, before any LANGUAGE statement. That makes it the natural fallback. It is also what an empty, "C" or "POSIX" locale should map to.

I want the behaviour a Windows user would get, not an ad hoc match. So the locale name, such as it_IT.UTF-8 or de_CH, becomes a Windows language id, and the package's string blocks are picked in the loader's order: the fully neutral one, then the exact language, then the language's neutral one, then the fallback. The choice is made per block, so a string missing from the chosen block stays missing. It does not leak in from another language. For the environment, LC_ALL wins over LC_MESSAGES, which wins over LANG, as in POSIX.

The end-to-end test should pack Italian (Italy), English (United States) and German (Switzerland), then run the output through env with all three variables unset first. That keeps the machine's own locale from leaking in. It should check that it_IT and de_CH each get their own text. It should check that de_DE, which has neither its block nor a neutral German one, falls to English rather than Swiss German. No locale at all should also give English. Finally it should check precedence: LC_MESSAGES=it_IT over LANG=de_CH gives Italian, and LC_ALL=C over LC_MESSAGES gives English. The locale mapping and the loader order need their own unit tests, including suffixes like @euro and unknown names.